The histogram analysis runs on one program-wide analysis record that the dialog run, the batch command and the timing tool all share. The reader also reports bad tokens straight to the message sink as it meets them. So a run cannot own its results, the core cannot be used without a global sink, and the GUI shows only the first problem in an entry. The dialog run should keep its own analysis and show every entry problem. It should also show the file's read errors once reading is done, with the line they refer to still carried over from one run to the next.

Today the dialog run resets the global `Analysis` on each pass, and `AcceptEntry` writes the class count or width into it. `Analyse` fills it from the file, and `ShowPicture` and `WriteReportFile` read it back. `ReadIntervalEntry` and `ReadWidthEntry` return a single string, so `AcceptEntry` can show only one problem. Bad tokens in the data file go out through `ShowMessage` as the reader meets them, in the middle of `AnalyseDataFile`. The global record and that side channel mean the GUI, the batch command and the benchmark all share one mutable record. It also explains why the benchmark needs a `MessageRecorder` just to count read errors.

The core now drops the global and the side channel. `AnalysisState` gains `ReadErrors`, which holds the read errors in file order, and `ShownLine`, which is the line a read error shows. `AnalyseDataFile` moves to `analysisrun.h`. The entry readers return every problem as a vector and take the line to show. The batch side becomes `RunHistogram`, which returns its messages and status instead of printing them. This file has to follow. I include the new header and add `AnalysisState analysis` local to `RunHistogramAnalysis`, so it lives as long as the dialog loop. I pass it to `AcceptEntry`, `Analyse`, `ShowPicture` and `WriteReportFile`, with a const reference for the picture. I could have kept a GUI-only global, but that would undo the point of the change. Passing the state explicitly makes every reader and writer visible.

The shown line is the subtle part. It has to persist across files and across passes of the dialog loop. `ResetAnalysis` assigns a fresh `AnalysisState`, which also empties `ShownLine`. So I cannot keep that line in `analysis`; I keep it in a store that outlives the run, `LastDataLine()`. In `Analyse` I set `analysis.ShownLine` from it right before `AnalyseDataFile` and copy it back right after. That way the next file's errors see whatever this file's reading left. `AcceptEntry` runs just after the reset, so it passes `LastDataLine()` directly rather than the emptied field.

Ordering matters for what the user sees. The refusal from `ReportReplacesDataFile` still comes first and ends the run before any reading. After reading, I show every text in `ReadErrors` one by one through `Prompts::current().message`. This happens before checking whether the analysis succeeded, so a file that holds no numbers still shows its bad tokens before the final error. That matches the old behaviour, where those messages appeared during reading. On success the read errors all appear before the picture. Entry problems are handled the same way: I show each one and return false if there were any. Both go through `CoreMessageText`, which is probably the way core message texts get turned into displayable text.

The `AskAgain` path still loops back to the dialog and resets the analysis. Read errors from the refused pass have already been shown by then, and the last line has been saved. The flow of `RunHistogramAnalysis` does not otherwise change: cancel returns, a bad entry loops, an empty file choice returns, and `Failed` returns. The benchmark and the batch command are changing alongside this. Any other user of the global `Analysis` or of the single-string entry readers still needs a look.

Tests should pin down the following. All entry problems are returned, not just the first. `ReadErrors` keeps file order and is filled even when the analysis fails. `ShownLine` going in is the line an error shows before any line of the new file has been read, and it is left at the new file's last line afterwards. Two runs on separate states do not see each other's values. The batch `RunHistogram` result is the easiest place to check the messages and status without a GUI.